In the script editor, Find, Replace, Find next, Find previous and Help › About still sit in the menus as commands that are not yet available. They stay disabled even when a source document is open, so there is no way to search or replace text in the editor, and no way to see the About window. Users expect Ctrl+F, Ctrl+R, F3 and Shift+F3 to work on the active document the way they do everywhere else. The About item should open the editor's own About window. Bringing these in closes an obvious gap in basic editing.

Today `BuildEditActions` registers actSearch, actReplace, actFindNext and actFindPrev through plain `AddAction` with key sequences. A comment there says they are "wired to the search dialogs when they exist". All four names, along with actHelpAbout, are in the `kNotYetAvailable` list, so the form keeps them disabled whatever document is active. There is no `ShowAbout` override on `TQuarnEditorMainForm`. The search dialogs and an About form now exist, so that placeholder state is the only thing still holding these commands back.

For the four search commands I'll register them with `AddSourceAction`, the way undo, redo and Select All already are, rather than keeping `AddAction` and connecting triggered signals by hand. `AddSourceAction` hands the lambda the active `ScintillaTextEditor`, and its enabled state probably follows whether a source editor is active. That is exactly what search needs: nothing to search without an editor. Find and Replace call `ShowSearchDialog` with false and true. Find next and previous call `SearchAgain` with the backward flag false or true, and false for the second argument. I'm assuming the second argument is the "from the dialog" or prompt-style flag, and I'll check its meaning in the search dialogs header. The shortcuts stay the same, Ctrl+F, Ctrl+R, F3 and Shift+F3. They're only written as strings now because that is the form `AddSourceAction` takes. The `editor/ui/search_dialogs.h` include comes in with them. Then all four names come out of `kNotYetAvailable`, or they would stay greyed out.

About is simpler. The base form already declares a virtual `ShowAbout`, and the header gains the override. The body builds a `TfrmAbout` parented to the main form and runs it modally with `exec()`. actHelpAbout is dropped from the not-yet-available list too. It is a stack object, so it is destroyed when the dialog closes, and nothing needs to persist.

One edge case is that with no document open, the search actions have to stay disabled. `AddSourceAction`'s own enablement should cover that, so I'll verify it rather than add a special case. Another is that F3 before any search has been run depends on how `SearchAgain` handles an empty last search. That lives in the search code, not here, and still needs a look.

For tests, the existing "disabled without an editor" test should add the four search actions to the list of names expected enabled once a document is open. I'll also add a test that triggers actHelpAbout, intercepts the modal `TfrmAbout` with the `WhenModal` fixture helper, rejects it, and asserts it was shown. The same test files are also being touched for the args combo box switching to `TqnComboBox`, but that change is separate from this form.